Index hints are scattered across the data layer as raw index-name strings such as "time_rec_man_id" and "users_cluster", passed to forceIndex. A typo or a renamed index fails only at run time, and each call site has to restate the schema's names. The hinted indexes should be named in one place, by the purpose each one serves, and every call site should refer to that single definition.

Today markPupilSessionsDeleted builds its two UPDATE statements with forceIndex("time_rec_man_id") and forceIndex("kontr_rec_id_time_rec"), and forceIndex comes from data/SchemaUpkeep.h. The same literals appear in the report filter and the session-hold check, and others like them in the group code and the section code. Every copy is a separate chance to misspell an index that MySQL would then reject. Pulling the hint vocabulary out of the schema-upkeep header into its own header lets query code include only what it needs. I want named constants in a dbindex namespace, such as kSessionsOfStudent and kRunsOfSession, so each call site says which access path it wants and not which index happens to provide it.

The SQL text each statement produces has to stay byte-for-byte the same. The STRAIGHT_JOIN order and the locking behaviour those comments describe depend on these hints. So each constant must hold exactly the index name it replaces, and forceIndex must still accept it. Every file that includes SchemaUpkeep.h only for forceIndex switches to IndexHints.h; any file that uses other upkeep functions still needs a look. A test should compare the generated statement strings, or check each constant against the indexes the schema defines.